After the intro, the game jumps straight into world generation and then gameplay. Players have no title screen, no way to pick a single-player world, and no way to create a new one. A proper front-end flow of menus is wanted. Those screens' GL objects must also be freed cleanly when the game shuts down.

Today main loads shaders, builds a StateManager, pushes introState, and runs the loop. At shutdown it calls releaseGl on gameState and worldGenState, then releases the block model renderers before marking the GL context dead. The screens are globals that outlive the context, which is why they hand back their GL objects explicitly. The front-end needs title, single-player selection and create-world screens, so I am adding those as global states alongside the existing ones.

The states need to know about each other (intro leads to title, title to single player, and so on). Hard-wiring those references inside each screen's own file would tangle the includes, so I would rather have one place that wires them all together. main calls it once, after shaders load and before the manager pushes the intro. introState never had its GL objects released before, and the three new screens will own GL objects too. All four need a releaseGl call before setGlContextAlive(false), or their destructors will touch a dead context. I still need to check the intro's transition target in its own code. A test should confirm that every screen's link is set before the intro runs, and that shutdown frees every screen's GL objects.